The program's own code still uses the old capitalised, Windows-style member names, such as InitInstance, ExitInstance and GetReleaseVersionText. The rest of the Qt codebase uses lower-camel-case accessors and plain getter names. The entry point, the Application class, its callers and the tests should all follow that one convention, so that names read consistently and nobody has to guess which style a given API uses.

The entry point does two things with these names. It prints the version when --version is given, using Product::Name and GetReleaseVersionText(). In both the usage path and the normal path it drives Application through InitInstance and ExitInstance. The Application header and its FrameOwner overrides are being renamed to lower camel case: initInstance, exitInstance, onFileNew, openDocumentFile, recentFiles. Accessors lose their Get prefix, for example activeDocument, modulePrefix and settings.string/dword. So main's calls have to move with them. The version helper becomes releaseVersionText(). I am not adding forwarding aliases under the old names. That would keep two spellings alive, and the whole point is one style. A straight rename also lets the compiler flag every call site I miss.

Behaviour must not change. The startup order stays as it is: the early version and help check before QApplication, and the termination check after initInstance. The exit-code rule stays too: a non-zero exec result wins over exitInstance's value. Other callers need the same rename. That includes the tests that call app->initInstance and exitInstance, FrameOwner implementers, and probably other users of releaseVersionText, which I still need to check. The version expression now fits on one line after formatting. No new test is needed. The existing startup and shutdown tests compiling and passing is the check, along with --version still printing the product name and version.